After a send, the window's answer handling repeats the same three-step bookkeeping for the Done, NotKept and NoAnswer outcomes: resetting the baseline to what was sent, recording where it came from, and clearing the defaults flag. Done even falls through into the failure cases to return true. This is easy to get out of step. The three outcomes should share one statement of that bookkeeping, with behaviour unchanged.

Right now the switch on answer.outcome sets baseline = sending, a Source value and defaultsShown = false separately in three places. NotKept uses Source::Sent and returns false. Done uses Source::Kept and then relies on [[fallthrough]] into the CannotOpen and SendFailed labels to get its return true. NoAnswer uses Source::Unsure and returns false. The fallthrough is the fragile part. Anyone who reorders the cases, or adds work for failures to that shared block, would silently change what Done does. The triple copy also invites someone to update one branch and forget the others.

I will add a small private helper, taking the Source, that does those three assignments. Each of the three cases will call it and return its own value explicitly, so Done no longer falls into the failure labels. I am keeping Source as a parameter rather than writing three helpers, because the source value is the only thing that differs. The results must stay the same: true for Done, CannotOpen and SendFailed; false for NotKept, NoAnswer and NoMouse; NoMouse still clears the mouse state. A test should check, for each of the three outcomes, the returned value, the resulting source and baseline, and that defaultsShown ends up false.